Entity and collection classes such as Account, AccountSet, Pay, Note, Voucher, Purpose, InnerClient and StockPlaceGroup each describe their kind (id key, Info and Update component names, flags) in a namespace-scope constant. If one of these classes is constructed while another translation unit is still running its static initializers, it can capture a kind that has not been initialized yet, with empty names and wrong flags. Every class should see its complete kind regardless of initialization order across files.

Today each class file defines something like kAccountKind as a const EntityKind or CollectionKind at namespace scope and passes it to the Entity or Collection base in the constructor. Account also reads kAccountKind.info_prog_id in GetFullName and CheckAccountInVoucher. EntityKind is built with designated initializers and probably holds non-trivial members, so these constants are probably dynamically initialized, and C++ gives no ordering between files. A constructor reached from some other file's static object could then see a kind that is still zero-filled. The member's lifetime is fine; only its first use is early.

I will wrap each kind in a function in the anonymous namespace that holds a function-local static and returns a const reference. It is built on first call, with thread-safe initialization, and lives for the rest of the program, so a base class that keeps a reference or pointer stays valid. Making the kinds constexpr would also work, but that depends on whether EntityKind and CollectionKind are literal types, and changing them touches shared code. Compiler-specific init priorities are not portable. Voucher's and StockPlaceGroup's kinds use kInfoProgId, a constexpr char pointer that is constant-initialized, so it is safe inside the new function. Because each function sits in its own file's anonymous namespace, every file can use the same name without a clash.

Every use of the old constants must go through the function, including the constructors and Account's two info_prog_id lookups. Other class files that still use namespace-scope kinds need a look too. At shutdown the statics are destroyed in reverse order of construction, so an entity that outlives them would still be a problem. A test should build an entity from another file's static initializer and check its id_key and info_prog_id.